When joining files with stream copy (-ovc copy -oac copy), there is no way to keep only part of each input. MPlayer users expect -ss and -endpos written right after an input to cut that one file. This should work for any of the joined inputs. A value that is not a time should be reported, and that input should then be joined whole.

Today EncodeJob holds only job-wide settings, with one inputs list and the copyVideo/copyAudio flags. Nothing records a start or length for a single input, so -ss or -endpos can only be read as options for the whole run. I am adding a small value type to this header, with an optional start and an optional length in the input's own seconds (0 is its first picture). EncodeJob gets a vector of these that is either empty or has one entry per input. A keepsWhole() check lets the join code skip inputs that are not trimmed. Leaving the vector empty when nothing is trimmed keeps the common case untouched. I also give the type defaulted equality so it is easy to compare.

The parser has to know that -ss or -endpos placed after an input and before -o belongs to the last input. It records the value there, then resizes the vector to the number of inputs at the end. A start of 0 counts as no start. An -endpos of 0 or a value that is not a number leaves a note and keeps that input whole. The join code then cuts from the key picture at or before the start and drops sound that ends before it. Tests should pin the trim for the first input and for the last, the zero start, and the exact note text.